When two processes share one database file and one of them changes the schema, a schema change in the other process can start from a stale catalogue and overwrite or lose the first process's change. Schema changes should always build on the schema as it currently stands in the file, whichever process last changed it.

Right now ChangeSchema takes the file's write_mutex, then checks SchemaVersion under catalog_mutex, reloads the Catalog if the version moved, copies it, and only after that runs BEGIN IMMEDIATE. The write_mutex only orders threads inside this process. Another process can commit a schema change between my version check and the BEGIN IMMEDIATE. In that case copy is stale, and change(copy) builds on an old schema. I want to move the version check and catalogue load to after BEGIN IMMEDIATE. Then the database's reserved lock is held while I read, so nobody else can write before I commit. I also reuse the version I already read instead of calling SchemaVersion a second time, which keeps the stored number in step with the loaded catalogue.

The load now sits inside the try. If Catalog::Load throws, the existing catch path runs, and that path probably rolls back, so it needs a look. Catalog has to be default-constructible for the copy declared before the try. A test should run two connections in separate processes, or in separate file handles, that alternate schema changes. Each change must see the one before it.